The command-line tools can only reach a device through a local serial port: `--port` is required wherever a line is needed. Many installations put their Zelvo monitors behind a Modbus TCP gateway or a serial device server, and today the tools cannot talk to those at all. Users should be able to give a TCP address (`--tcp HOST[:PORT]`, port 502 unless given) in place of `--port`. They should be able to choose between Modbus TCP and raw RTU or ASCII frames tunnelled over the socket. For the tunnelled case they should be able to set a pause between requests. A malformed address should be a clear usage error.

Right now AddLineOptions registers `--port` and, when Use.PortRequired is set, marks it with CLI11's required(). ApplyLineOptions always calls Connection.SetPort(Options.Port) and SetTransmissionMode(Options.Mode), and it works out whether the line is ASCII from Options.Mode alone. So the only thing a command can open is a serial device. The header gives TLineOptions Tcp, Framing and RequestPause fields, and TLineOptionUse a Tcp flag, so what remains here is wiring those into parsing and into the connection.

Parsing comes first. `--port` can no longer be required(), because `--tcp` is a valid replacement for it. I drop required() and make `--port` exclude `--tcp`. Then, only when PortRequired is set, a parse_complete_callback throws CLI::RequiredError if both Port and Tcp are empty. The message names both ways out. The `--tcp` option gets a check that runs ParseTcpEndpoint, so a bad HOST[:PORT] is rejected while parsing rather than when the line opens. `--framing` (mbap, rtu, ascii; default shown as mbap) and `--request-pause` (0 up to MaxCardinal, type MS) both `needs(Tcp)`, so giving them without `--tcp` is a usage error. All three options are added only when Use.Tcp is set, so a command can opt out.

Next, a single helper, TcpLinkOf, turns the options into an optional TTcpLinkSettings. It returns nothing when Tcp is empty. Otherwise it sets the endpoint and framing, and a RequestPause in milliseconds defaulting to 0. Even though the parse check already vetted the text, it still throws TUsageError if parsing fails. That keeps it correct when options are filled in some way other than through CLI11. LineName builds on it and gives the endpoint's Text() or the port, so commands can print whatever the user actually named. Both are declared in the header.

In ApplyLineOptions, a TCP line sets the port to the endpoint text, because the connection names its port in messages and this keeps those readable. Then it hands the rest to rezidiz::UseTcpLink. I am assuming from its name that UseTcpLink installs a transport and sets the transmission mode, but I still need to check that. I don't call SetTransmissionMode with Options.Mode on the TCP path, because `--mode` should not override the framing. The Ascii flag that the rest of the function uses for defaults comes from Framing == tfASCII on TCP and from Mode on serial. The baud, parity and timing settings further down still run on the TCP path. They should probably do no harm on a socket, but I need to check how UseTcpLink treats them.

Edge cases. With `--tcp` on a command that doesn't require a port, Port stays empty and the TCP path wins. `--port` together with `--tcp` is rejected. Any `--request-pause` with mbap framing is accepted but, as its help text says, only applies with rtu or ascii framing. The simulator, the Zelvo device model and the headers are changing alongside this, and the device-model path that builds settings for the device model probably needs the same TCP awareness.

Tests should pin down the following. `--tcp` alone satisfies a required port. Giving neither raises the new RequiredError text. `--port` plus `--tcp` fails. `--framing` or `--request-pause` without `--tcp` fails. An endpoint that is not HOST[:PORT] fails at parse time. For TcpLinkOf, the default port is 502 and the pause defaults to 0. LineName returns the endpoint text for a TCP line and the port otherwise. Finally, an end-to-end read against the simulator's listen mode with each framing.